The registry abstraction spells its five core operations in lower camel case: openKey, readString, writeString, deleteValue and closeKey. We want them spelled OpenKey, ReadString, WriteString, DeleteValue and CloseKey everywhere, so the basic registry vocabulary reads the same across the code. The narrower helpers, setRoot, openKeyReadOnly, valueExists and readPath, keep their names. Nothing about behaviour may change. Missing values still read as empty, wrong types and refused writes still throw the same errors, and the fake used in tests must log exactly what it logs now.

Today the Registry interface declares pure virtual openKey, readString, writeString, deleteValue and closeKey next to setRoot, openKeyReadOnly, valueExists and readPath. Win32Registry implements them over RegOpenKeyExA, queryText, RegSetValueExA and RegDeleteValueA. FakeRegistry implements them over an in-memory store and records its opens, writes, deletes and closes in a log. Callers such as writeStyle and desktopSection use them directly, and the registry tests exercise every one of them against a scratch key under HKEY_CURRENT_USER.

The need is purely about names. The five basic operations should use the capitalized spelling, and the helpers layered on top keep the project's lower camel case. I am not changing any semantics: return values, error messages and the order of log entries all stay as they are.

The code suggests an easier route: keep the old virtuals and add capitalized forwarders, or the reverse, so callers can migrate slowly. I reject that. Every method is pure virtual, so forwarders would either double what each implementation has to provide or put non-virtual shims in the base class, leaving two names for one operation indefinitely. A straight rename is cleaner. The override keyword on every implementation in Win32Registry and FakeRegistry means the compiler flags any implementation I miss, and any caller still using an old name fails to build rather than silently binding to something else.

Some spots are easy to overlook because they are internal calls rather than interface use. Win32Registry::setRoot and its private open helper both call closeKey first. FakeRegistry calls it in its destructor, in setRoot, in openKey and in openKeyReadOnly. FakeRegistry::readPath calls readString. The interface comments also name these methods in prose: "False as openKey" and "Errors as readString" need to follow the rename, or the documentation will point at names that no longer exist. The log strings in the fake, "open ", "open-read ", "write ", "delete " and "close", describe operations rather than method names. I leave them as they are, so tests asserting on the log keep passing. Beyond desktopSection, the other callers, such as toolbarSection and whatever else creates a Registry through the factory, still need a look and the same treatment.

In the registry tests, openScratch and every test body switch to the new names while keeping their expectations unchanged. ReadsTextUpToItsFirstNulUnexpanded still expects text cut at the first NUL, no expansion of %SystemRoot%, case-insensitive names, an empty result for missing or zero-byte values, and a 5000-character value read whole. ValuesOfOtherTypesAreErrors still expects the " のデータ型が不正です" message. WritesTextWithOneNulAndDeletes still checks REG_SZ with exactly one trailing NUL, and that a second DeleteValue returns false. RefusedWritesAreErrors still throws after the key is deleted underneath, and after CloseKey. The 32-bit view test still expects ReadString through openKeyReadOnly to see C:\Messenger32, and WriteString on that read-only key to throw.

Since nothing new is being tested, the suite is the check. If it builds against the renamed interface with every expectation untouched and all tests pass, behaviour has been preserved. I keep setRoot, openKeyReadOnly, valueExists and readPath exactly as they are, and I do not add extra tests, which would only restate the same assertions.